Turning a picture's bytes in bands starts helper threads directly. If a helper cannot be started, or runs out of memory partway through, the process can abort instead of failing the turn. A failure on any thread should fail the turn the same way a failed allocation of the rows would, and the band work should share the thread handling that other picture code is moving to.

Today turnBytesInBands splits the output into `threads` bands of whole squares, using bandEnd. It puts a std::thread on each band from the second onward, turns the first band on the calling thread, and then joins the helpers. If emplace_back throws while some helpers are already running, the vector is destroyed with joinable threads and std::terminate is called. The same happens if turnBand throws std::bad_alloc inside a helper. The PNG, HEIF and TIFF code is moving to PictureWork::spread, which hands out shares through nextShare and returns an Outcome. I'll use it here too, rather than add try/catch and join bookkeeping of my own.

I give spread `threads` shares, one per band, and `threads` threads. Each worker loops on nextShare and turns bandEnd(band) to bandEnd(band + 1), so the bands stay as they are now whichever thread takes them. When threads is 1, the single share covers the whole height. This function reports failure by exception, not by Outcome, so a failed Outcome becomes std::bad_alloc, the same as the rows' own allocation failing. I still need to check how spread behaves when a thread cannot be started; it probably runs the shares on fewer threads. The headers change as well: <thread> goes, and <new>, <optional> and PictureWork.h come in. A test should show that the bytes come out identical to a single-threaded turn for heights that are not a multiple of kSquareSide, and that a forced failure on one thread surfaces as std::bad_alloc without aborting.